The workbench session report, the command-line inspector and the scene dump each format UUID records and plugin names by themselves. The same four-word hex formatting and the same quote-or-"(none)" rule for CP932 names are copied into several places. That makes it easy for the outputs to drift apart when one copy gets fixed or tweaked. The workbench should produce these strings from one shared definition. Every report must print UUIDs and names exactly as it does today, with the same visible output as before.

Right now the session file has two private helpers in its anonymous namespace. `uuidText` snprintf's the four `words` of a `UuidRecord` as `%08X-%08X-%08X-%08X`. `shown` wraps a CP932 string in double quotes after converting it with `utf8FromCp932`, or returns "(none)" for a null pointer. The inspector tool carries a byte-for-byte copy of `uuidText` and an equivalent copy of `shown`. The scene dump inlines the same hex format against `stream->key()`. Nothing is wrong with any single copy. The problem is that three places encode one convention.

I'm going to move these into the workbench text-encoding module as `recordWordsText` and `quotedName`, next to `utf8FromCp932`, because that conversion is what `quotedName` relies on. The header that the scene dump now includes probably declares them. I'm giving them new names rather than keeping `uuidText` and `shown`. `shown` is too vague to export, and the hex format applies to any four-word record, such as stream keys, not just component UUIDs. Here, `describeComponents` and the `Session` constructor call the shared versions. The inspector imports them with using-declarations. The scene dump drops its local buffer. I still need to check that the stream key type works with the `UuidRecord` parameter. I also need to confirm the build links the text-encoding source into every target that uses it.

Edge cases to keep: a null name or description must still print "(none)", and an empty string must still print as a pair of quotes. Words must stay zero-padded to eight uppercase hex digits. A test should call `recordWordsText` on a record with small and large words and on an all-zero record. It should also call `quotedName` on null, ASCII and CP932 input, and compare each result to the exact current strings.